Graph queries inside a read view should gather their read keys in the view and hand them to the transaction manager only when the view ends, so the manager is never taken while the version store is held. The test should check the gathered keys, not just an empty read set.

In GraphQueriesRecordTheirReadKeys, the only in-view assertion about read keys is that sets_of(*db, txid).first is still empty. That proves nothing reaches the TxManager early. It does not prove that the queries inside the view collect their keys at all. An empty read set looks the same whether the view buffers the keys or drops them. The rule that matters is the lock order: the TxManager must never be taken while the version store is held. So the keys have to be gathered in the view and handed over only when it ends. I want the test to pin both halves of that.

Inside the scope, I'll assert that q.view().mvcc->reads holds exactly 6 entries. That matches the six-element expected set checked after the view. The count also covers the edge cases. list_nodes adds nothing. in_edges on missing node 9 still adds its neighbourhood key. None of these calls produce duplicates. The existing check after the view ends stays as it is.